Fault names that a board may use are listed in several independent places. The board parser has its own set of application-side call names plus a set of DSP-side names. The platform maps DSP names to numeric ids with a hand-written chain of comparisons. The wire header keeps a separate DSP-only enum. Adding or renaming a platform call means editing every one of these in step, and a mismatch silently breaks fault injection. Faults should be resolved against one shared description of the platform calls that both the AP and DSP sides use.

Today parse_fault checks the "call" string against a local static set of six remote_* names, or else against is_dsp_call's set of HAP and malloc names. The "crash" check compares the string against "remote_handle64_invoke". The platform does its own string work in three places: it decides the fault's side with is_dsp_call, matches faults by string in fault_for, and converts names to SIM_DSP_CALL_* through dsp_call_id. That is four lists of the same facts that must stay in agreement. A single call table in sim_calls.h, giving each call an id, name, side and can_fail flag, removes the duplication.

The parser is the right place to resolve the name, once. My plan is to add fault_call_id. It scans ids from SIM_CALL_NONE + 1 up to, but not including, SIM_CALL_COUNT, and returns the id whose name matches and whose can_fail is true. Otherwise it returns SIM_CALL_NONE, which keeps the existing "no such platform call" error. Fault gains an id field, and the crash rule becomes a comparison with SIM_CALL_INVOKE. With the id in hand, the platform can filter faults by sim_call(f.id).side, match by id, and pass f.id straight into sim_fault. is_dsp_call and dsp_call_id can then go, along with the old DSP enum in the wire header. Filtering on can_fail matters: the table probably also lists calls that are only traced, for example through CallLine's name lookup, and naming one of those in a fault should stay an error.

One thing to check is that the DSP side now reads sim_fault.call as a SIM_CALL_* value and not the old numbering. The DSP unit test moves to the new constants. Tests should pin down several cases. Every previously accepted name still parses to the expected id. An unknown name, and a name present in the table without can_fail, are both rejected. "crash" is accepted only on the invoke call. A DSP fault reaches the DSP config carrying the table id.